The serve command's check for whether its listen host is loopback is private to that command and classifies addresses separately from the rest of the HTTP code. It also matches "localhost" case-sensitively. Make the rule shared, so every caller agrees on what counts as this machine's loopback.

Today the serve command has its own IsLoopback. It accepts "localhost" only by exact, case-sensitive match. It parses the host with inet_pton, treats any IPv4 address whose top octet is 127 as loopback, and uses IN6_IS_ADDR_LOOPBACK for IPv6. Any other name is refused, because it may resolve to a public address. The browser-rules file already classifies addresses through KindOf and AddressKind, so two notions of loopback can drift apart. I will put a public IsLoopbackHost next to IsJsonContentType and declare it in the header with that comment. It compares "localhost" without regard to case and otherwise relies on KindOf returning AddressKind::Loopback. The serve command then calls it, and its arpa/inet.h include goes away. While in the file, I am also rewrapping the long expressions in HostName and IsJsonContentType. They behave the same.

The risk is that KindOf's idea of loopback probably differs from the old check at the edges. I still need to look at how it treats the whole 127 block, IPv4-mapped IPv6, and bracketed hosts. A test should pin these down. It should accept "localhost" in mixed case, several addresses across the 127 block, and the IPv6 loopback. It should refuse the unspecified addresses, a public address, and an arbitrary name, so that serve still refuses them without a token.